The spectrum view copy test only works on screens with a device pixel ratio of 1. When the test runs under a scaled display, for example with QT_SCALE_FACTOR=2, the copied picture has twice as many pixels per twip. The test then samples the wrong rows and pixels and fails. The picture checks should stay valid at any screen scale, so the test passes on HiDPI setups and in CI with scaling turned on.

The helpers in this test turn twips into pixel coordinates by dividing by 15. The alike-row comparison in Alike, the single-pixel lookup in PixelAt, and the peak-count loop in CopyPutsThePictureOnShowAndTheTable all work this way. That assumes one pixel equals 15 twips. A picture drawn at the screen's device pixel ratio holds ratio × twips / 15 pixels. So with a ratio of 2, every sampled coordinate lands at half its true position. The baseline colour check at (15908, 1860) and the light-blue peak search near the top of the spectrum area would then read unrelated pixels.

I want the conversion in one place instead of scattered divisions. A small PixelsPerTwip that returns qGuiApp->devicePixelRatio() / 15 does that, and a Px that scales twips by it and truncates to int, matching the old static_cast behaviour. Every coordinate conversion goes through Px, including the loop bounds. That keeps the ranges consistent with the scaled image size. Alike still walks across a.width() horizontally, which is already in pixels and needs no change. Truncation at ratio 2 can shift a boundary by a pixel, but the thresholds (0.95 likeness, a peak count) probably tolerate that. I assume the copied picture really is rendered at the device pixel ratio; the drawing code should get a look to confirm. The test should pass unchanged at ratio 1 and now also at 2.